The benchmark suite measures how long the main window takes to finish a measurement, but nothing measures the new noise analysis window. After a measurement ends, that window recomputes its figures, density, histogram and Allan deviation and then repaints. On large records, for example 65536 samples at the default 4800 samples per second with the demonstration signal, this could become the slow part of finishing a measurement without anyone noticing. Add a benchmark for the analysis window's update on such a record, so that regressions in it show up alongside the existing finish-measurement timing.

The benchmark file has BM_FinishMeasurement. It drives a Run with the simulated demonstration unit and a fake clock until the measurement leaves the Measuring phase, then times the finish. The main window now has a companion TFormNoiseAnalysis. It is created lazily by MenuNoiseAnalysisClick, is reachable through NoiseAnalysis(), and follows the MeasurementChanged signal, which RedrawData and ClearDisplay send. Its update work (figures, density, histogram, Allan deviation and repaint) is untimed, and the Allan deviation over 65536 samples is probably the costly piece. I want a second benchmark beside the first that reuses the same setup.

I'll use the same arrangement: select sample-rate setting 12, give the clock a period from SamplesPerSecond, start the measurement, advance the clock by the whole record, then tick AcquireTick while advancing by TADC::kMaxRecordsPerRead periods until the phase changes. After that I open the window through MenuNoiseAnalysisClick instead of building it myself, so the benchmark goes through the same path as the menu. I call Refresh once before the loop. That gives a warm state, and it lets me check that analysis.Analysis().current is set. I also check that fDataValid holds and that ad_dnum equals the requested sample count. If any check fails I skip with an error rather than time an empty window. Inside the loop I time Refresh plus a synchronous repaint(). The repaint matters because update() would only queue the paint, and the paint would never be timed.

Unlike BM_FinishMeasurement, which repeats the whole measurement and is limited to 10 iterations, this loop repeats only the cheap refresh. So I leave the iteration count to the framework. The Run sits in its own scope so the window is destroyed before the scratch directory is removed. What the benchmark pins down is that a finished 65536-sample demonstration measurement yields a current analysis, and how long the window's update and repaint take.